The ISA differential test runs a seeded workload under every SIMD level the machine supports and compares per-case output hashes against the SSE2 level. Today that workload covers only ray intersection, the SH basis and the 8u resize. Volume remap now has wider kernels too, but nothing checks that they produce byte-identical output across levels. The test should also cover lumrRemap for 8u, 16u and 32f, across every interpolation code, with awkward inputs. That way a divergence in any wide remap kernel shows up as a mismatched line rather than going unnoticed.

The test program has a --workload mode. In that mode Workload seeds one std::mt19937 with 20 and runs SHWorkload and ResizeWorkload. It then loads the homer and bunny worlds for the ray cases and prints one hash line per case. The harness spawns this program once per available level, with LUMR_ISA lowering the detected level, and compares each run's lines with the SSE2 run. Remap is not exercised, so its wider kernels are untested against the scalar-equivalent baseline. I add a remap section and update the header comment so it lists remap alongside ray intersection, SH and the 8u resize.

The three remap entry points, lumrRemap_8u_C1PV, _16u_ and _32f_, share a planar signature. I write one template, RemapWorkload<T>, that takes the entry point as a callable plus a type label, rather than three near-copies. It builds a seeded 21×17×13 source volume. Values are scaled by 0.015 for the 1- and 2-byte types so they stay in range, and by 0.37 for float. I pass a source region starting at (1,2,0) with size 18×14×12, which is smaller than the volume, to catch any kernel that reads beyond the ROI. The destination is 27×5×4. A row of 27 is no multiple of 4, 8, 16 or 32, so the tail handling in each wide kernel runs.

The map coordinates are drawn uniformly from −2 to 22, which covers points both inside and outside the ROI and the volume. About one value in 53 becomes NaN, and about one in 7 is floored to an exact integer so exact-on-grid sampling and boundary cases happen. Outputs are pre-filled with 9. That makes any lanes a kernel leaves unwritten visible in the hash, and it makes the result deterministic whether or not out-of-range points are written. I loop interp from 0 to 8 rather than listing the codes. Any code the library rejects yields an error status, which I print, so the status comparison itself is part of the check. This also means I do not depend on knowing exactly which codes are valid. I still need to check that Hash accepts an AlignedVector<T> for 16u and float the same way it does for bytes.

Order matters, because every workload draws from one shared RNG. I call the remap cases after ResizeWorkload, so the earlier cases keep consuming the same sequence and their hashes stay unchanged. Each run is still seeded identically, so all levels see the same inputs.

The test should pin down one line per type and interpolation code. Each line carries the returned status and the hash of all destination planes, and every level must match SSE2 exactly. The test does not pin the hash values themselves, only their agreement across levels.